The list containers still take ownership of elements handed over as raw `new` pointers, so every caller that fills a list (the farm's callback bookkeeping, the API, tests, fuzzers, Python bindings) passes ownership implicitly. We want lists filled with explicitly owned elements, so that ownership transfer shows at each call site and a leak cannot come from a push that is forgotten or fails.

In the Farm code, enterCallback pushes a heap copy of the callback with `list.push(new ZtCallback(cb))`. submitCallbacks and submitPosts push fresh copies into the answer lists the same way, and removeCallbacksWhere records a `new ZtCallbackId(job, id)` into the result's callbackids. Each of these is a bare owning pointer whose ownership only the list's contract carries. The call sites, the tests and the Python `listSet` helper all repeat that pattern. I want the push calls here to take a `std::unique_ptr` built with `std::make_unique`, so the transfer is in the type and nothing owns a loose pointer even for a moment. The list's push probably needs an overload that accepts a unique_ptr, and I still need to check that it exists. The raw-pointer push stays in use elsewhere, for example tests that push a pointer they configured first, so I keep it and don't swap it out.

Removal is a separate matter. `delete list.remove(i--)` still returns a raw pointer, and I leave it alone for now rather than widening the change. The semantics must not change: same copies, same order, same lengths in the answers. The existing tests that check answered lengths, pids and ids already pin that down. Once they run through the new push, they show the overload stores exactly what it is given.